Weekly progress-report emails can still go out after a parent removed their address in a sibling app, when that removal hasn't reached this app's stored subscription. They also go out wherever the device is. Now that a trip abroad keeps the subscription, the weekly run must stay limited to India. Forced sends stay allowed anywhere, and a removal must always stop sending.

Right now, before it reaches the manager, sendReports returns early only when no stored subscription exists. Otherwise it goes on to the manager and sends. Until now the shared-learner import cleared the stored subscriptions outside India, so region was enforced indirectly. I'm changing updateEmailSubscriptions so that a trip abroad keeps the parent's subscription. That means the sender has to check the region itself, or weekly reports would start going out abroad. I'll gate on util::isIndia() only when the send is not forced. A parent asking explicitly still gets a report.

Separately, the import's removal handling depends on a hook being installed and may be skipped or fail. So the sender should also check AppConfiguration's user email against ConfigurationKeys::emailRemoved and refuse to send even when a subscription is still stored. That check comes first and applies to forced sends too, because removal is the parent's choice. Each refusal logs a distinct message, kAddressRemoved or kNotOfferedHere. Tests should cover sends under the removal marker, sends outside India both forced and automatic, and setting the fixture's time zone to Asia/Kolkata.